Position state is held in process-wide globals. These are the "a position is being loaded" flag, the per-category takeover mode array, and the current takeover category. Two open position windows therefore share one loading flag and one takeover category. One window's load or takeover walk can affect another window. Tests also have to reset these globals by hand after each case.

The wanted outcome has two parts. Loading and takeover state should belong to each position. The category modes should live with the other run options, so a test can save and restore them with everything else. The position-loading tests should then check loading state on the form they load.

Today the loading tests check the global `fields::PositionWirdGeladen` after `sheets::PositionDateiLaden` returns. They check it on success, on a missing file, and on the 16 MiB refusal. The factors test saves, sets and restores `fields::Kategoriemodus[2]` directly. That works only because these are plain globals. It is also the problem: a flag meaning "this position is loading" says nothing about which position. A second window, or a takeover walk on another window, sees the same flag.

I am giving each form its own run state, `Lauf`, which carries `WirdGeladen` and `Uebernahmekategorie`. I am moving `Kategoriemodus` into `fields::Optionen()`. I am not keeping a global and adding a per-form shadow next to it, because two sources of truth would drift. The category modes are user options, not per-position state, so they go with the options struct. Fixtures that already copy `Optionen()` then save and restore them for free. The scoped `fields::WirdGeladen` guard now needs the position it marks, so it takes that position as an argument.

In this file I add the include for `fields/optionen.h`. The three loading assertions become `form->Lauf.WirdGeladen`. That covers the edge cases that matter: the flag must be cleared on the normal path and also on early refusals, both for a missing file and for a file that is too big. The factors test reads and writes `fields::Optionen().Kategoriemodus[2]`. It keeps its manual restore, since it changes the value mid-test.

Elsewhere the shared fixture no longer resets `PositionWirdGeladen` or `PositionsZwischenspeicher`. It saves `Kategoriemodus` as a five-element array taken from `Optionen()`. The main-window tests check the category on the active form's `Lauf`, and check "any window loading" through a helper where no single form applies. Every direct `PositionWirdGeladen = true/false` around `SetzeZustand` becomes the form's own flag. Whether production code still reads a global somewhere still needs a look. The tests should pin down that the loaded form's flag is false after every outcome of `PositionDateiLaden`, and that the file on disk is unchanged.